Replacing a file on the head with SET FILE deletes the old file before it checks whether the new text fits. If the new text is too large, the command fails with "Not enough free space for file", but the old file is already gone, so a refused replacement loses data. A refused replacement should leave the store exactly as it was, with the old file still readable. The space the old file would free should still count, so a new text larger than the current free space but no larger than that plus the old file's sectors is accepted.

PrepareWriteFile starts by running CLEAR FILE for the name as a child command. Only in the next stage, once the FAT is loaded, does it compress the text with CompressBytes at clMax and compare fat.SectorsFor of the compressed size against fat.FreeSectors(). So the free-space check sees the old file's sectors already released, and by the time it says no, the delete has happened. That ordering is the whole bug.

I can't simply move the check ahead of the clear without also counting the old file. Many replacements only fit because the old file goes away. So the first check has to allow for that: the sectors needed by the compressed text must not exceed FreeSectors plus the old entry's sectors. I get the old entry's sectors from fat.FindFile(name, true) and round FileSize up by UsefulSectorSize. That check needs a loaded FAT. The new first stage therefore queues ecFatEnsure before the command and restarts, and the next stage checks fsLoaded, does the combined test, and only then runs CLEAR FILE. I keep the existing exact check after the clear as a second guard, because the table can differ from my estimate. The stage after it becomes stage 3. I'll make the compression and the error message shared closures so the two checks can't drift apart.

For edge cases: a name with no existing entry counts zero old sectors, which gives the plain free-space rule. I also have to check that SectorsFor and my rounding agree well enough that a text the pre-check passes isn't refused after the delete. Near the boundary, the second check still stops it.

The test fills the store with a filler file until five sectors are free. It then asks to replace settings.xml with text needing its sectors plus seven. It checks that the reply is the not-enough-space error, that the image is byte-identical, that no writes (B3 requests) went out, and that READ FILE still returns the old text. Then it writes text needing more than five sectors but within the old file's sectors plus five. That must succeed and read back, which shows that the old file's space is credited.